KrelThread does too much right now. Besides owning the frame ring, the poll loop and request serving, it also detects the layout, picks and owns the 64- or 250-node I/O processor, remembers our own sent frames, and routes decoded packets. Because of this, the detection-and-routing logic can only be exercised by running the whole thread, which makes it hard to test on its own. I want that logic in a component that can be tested by feeding it frames directly. The thread's visible behaviour must stay the same: the same log lines, the same start of the poll thread on detection, and the same node-252 constants.

Today KrelThread keeps a LayoutDetection, an OwnFrames, a wrapped FrameSink that remembers every outgoing frame, the chosen processor in a unique_ptr, and an atomic pointer that the loop and ioProcessor() read. takeFrame calls detect until the layout is known and handleFrame afterwards. detect logs "Cannot detect max USO number" and restarts when detection gives up. On success it builds IOProcessor64 or IOProcessor250, publishes the pointer before logging which system was found, and then starts the poll thread.

I'll move all of that state into a PacketRouter member. It is built from the store, the frame sink, links.bridgePacket, links.pollPacket and the clock. Its take(frame) returns undecided, handled, gaveUp or detected. The thread keeps the side effects: forwarding each frame, logging, and starting the poll thread. That way the router stays free of logging and threads and can be unit-tested. ioProcessor() delegates to the router, and the node252 constants alias the router's so both stay in step. Because the router is built from links' callbacks, links has to be declared before router. The member order and the initialiser list must agree on that.

The subtle point is ordering. The processor must be visible through ioProcessor() before the "detected" line is logged. A frame arriving mid-batch after detection must be decoded with the new layout. The restart after gaveUp now belongs to the router. A router test should pin down several things: gaveUp followed by a fresh detection, the detected outcome exposing the right maxNodes, and own frames being remembered through the sink. A thread-level check should confirm that the log lines and the poll-thread start are unchanged.